When a page side is dropped or its book is closed while the picture worker is still preparing that side's picture, the element's destructor waits for the worker to finish. That stalls whoever is tearing the page down. Meanwhile the worker keeps writing into the element and toggling the book's save and build counters.

Three related problems come with this:
- If a side gets a new picture path while its old preparation is running, the finished results overwrite that new path.
- Thumbnails of pictures the book holds outside its folder until the next save are written beside the picture instead of where the book reads them.
- Error messages are sent from the worker even when nobody is listening.

The wanted outcome: dropping a side or a book never waits on picture work, and work for a forgotten side stays silent. Results must not clobber a newer path, and held thumbnails must land in the held location.

Today the whole preparation lives inside ImageElement itself. runJob dispatches to either scaleImage or makeThumbnails, and both call m_book's setSaveEnabled and setBuildEnabled directly. Both report problems by emitting emitConsoleMessage from the worker. Both finish through failPreparation or publish, which replaces m_results wholesale under the mutex. Because the work runs on `this` and on m_book, the destructor has no choice but to wait for a running job. Otherwise the worker would touch freed memory.

The waiting is what I want to get rid of. The header's documented rule is to become "the application's thread never waits for a picture", and a destructor blocking on the worker breaks that rule.

I am moving the work into its own object, PictureJob, which owns its inputs and outputs. It reaches the element and the book only through links that can be cut at once:
- forgetElement stops the job at its next step, and the element hears nothing.
- forgetBook also stops the counters being touched.

The alternative the code suggests is to keep the work as member functions and guard each step with a flag on the element. That does not help: the flag would live in the very object being destroyed. The job has to be the thing that outlives the element. So decodable, adoptPrepared, makeThumbnails, writeThumbnails, failPreparation, currentGuideline and runJob all leave this file, and writePrepared becomes a static of the job.

Messages change shape as well. Emitting from the worker for an element that may be gone is exactly what has to stop. The job gathers its texts into a QStringList instead, and publish now takes that list. publish emits the messages only after it stores the results under the lock, so a job whose element was forgotten simply never calls it. fitToSizeAndSave uses the same static writePrepared and relays the collected messages itself.

The second fix is inside publish. While a preparation runs, the side can be given another imagePath. Overwriting m_results with the job's snapshot would roll that path back. So publish keeps m_results.imagePath from before and takes everything else from the job.

Third, thumbnails. A picture the book holds outside its folder until the next save needs its thumbnail kept outside the folder too. writeThumbnailFile asks UnsavedFiles::heldFile for the thumbnail name:
- If nothing is held, it falls back to createImageThumbVersion beside the readable path.
- If a held file exists, it encodes ImageUtils::thumbnailImage in that file's format and replaces it with QFileUtils::writeBytesAtomically. A view may be reading the file at that moment, so it must be replaced whole, never truncated.
- An empty encoding or a failed write logs an error and returns false.

scaleImage stays as a synchronous entry point: it calls resetForPreparation and runs a Prepare job in place. The header comments need to describe the new destructor behaviour. The unused includes (FixedLayoutBook, Page, BookMetadata, PreparedPictures, ImageBuffers, QFile) go from this file. The job also runs in other places whose behaviour needs a look. Layout now listens to preparationFinished to notice a changed display size, and queueThumbnailFile decides when no thumbnail may be made at all.

Edge cases to keep in mind:
- A job whose book is forgotten but whose element is not must still give back the counters it took.
- A source beyond the pixel limit must still fail without being marked unreadable.
- A prepared picture fitted to another limit must still be used as the new source.

Tests should pin down the following:
- Destroying an element while its job is mid-run returns without waiting, and nothing reaches that element afterwards.
- A path set during preparation survives publish.
- Messages arrive after the results are visible.
- With a held thumbnail, the file outside the book is replaced and nothing is written beside the picture.